The benchmark times only the backprojection. The library can now also project an image into a sinogram, but nothing in the benchmark measures that, so there is no way to tell how fast it runs compared with the backprojection on the same machine and the same scenes. I want the projection timed in the same run as the backprojection, on the same work: every kernel variant at 512 x 360, coarse pixels, a stack of slices, and one versus two threads. The report should show the two rates side by side with their ratio, and name the processor, so results from different machines can be compared.

Today the benchmark builds a Scene per SceneKind holding the image, the projections, the cosines and sines, and it hands out a BackprojectionJob through `job(interpCode)`. runSweep and the threaded and workload registrations all drive backprojection only. After the runs the reporter prints the per-variant table and then printWorkloads, which compares each workload with the module's 512 x 360 rate. No benchmark calls the projection entry points, so there is no rate to set against the backprojection.

The Scene already holds everything the projection needs, because projecting reuses the geometry. So I give Scene a `projectionJob` that clears a caller-owned sinogram vector to the size of `projections` and wraps it, along with the same detector count, angle tables, view count and image size. The views' values stand in as the image. That is fine for timing, since the values affect nothing about the work done.

I considered extending runSweep, or adding a projection path next to each existing helper. That would spread the operation choice across several runners. Instead I write one runner, runWork, driven by a small Work description: the operation, a thread count (0 means the variant's own single-threaded entry) and a slice count (0 means one image). It builds one output per slice up front. Backprojection outputs start as copies of the scene image, with each job's `image` pointed at its own copy. Inside the loop it dispatches to projectViews or backprojectColumns, to the Parallel view functions for thread counts, or to the stack functions with one thread for slices. Building everything before the loop keeps allocation out of the timing. Both operations report the same Gup/s counter: image size squared times views times images, as an iteration-invariant rate. That keeps the ratio meaningful.

For the pairing I keep a table of labelled works: 512x360, pixel widths 2 and 4, stack16, threads1 and threads2. In main, for each sampler and each operation, every supported variant gets a 512x360 entry. The best variant also gets the other table entries. I skip 512x360 there because the per-variant loop already covers it, and I skip any thread count above `cores`. Names follow "operation/variant/sampler/label", so the reporter can find both sides of each pair by building the same keys.

The report section runs only if some result carries the "projection/" prefix, so filtered runs stay quiet. It prints a row only when both rates are positive. That covers variants this CPU doesn't support and thread rows dropped for lack of cores. It also prints a two-threads-over-one scaling line per operation. To make results from different machines comparable, I print the processor name plus family and model. Those come from cpuid leaf 1, with the extended family added only when the base family is 0xF, and the extended model only when the family is 6 or more. Off x86 both read 0, behind the same preprocessor guard as the `<cpuid.h>` include.

Other files have to supply ProjectionJob, projectViews, projectViewsParallel and projectStackParallel with the signatures used here; that needs a check. A test should pin down a few things. The projection job's sinogram must match the projections' size and start zeroed. The registered names must match the keys the reporter builds, or rows silently vanish. The Gup/s count must count the slices of a stack.